The test helpers can only run the built program to completion and then inspect its outputs. Tests cannot start the program, act on it while it runs (check whether it has exited, send it a signal such as an interrupt or a kill), and then collect its output and exit status. We need this to test long-running behaviour and signal handling.

Today the helpers provide a synchronous runner: it takes a program, its arguments and RunOptions (stdin text and environment overrides), and waits for the program while capturing both output streams into a RunResult. That is enough for one-shot commands. It is not enough for a test that must act on the process mid-run, for example signalling it and then checking how it shuts down. I am adding a background-run class beside the synchronous runner rather than bolting callbacks onto it, and it reuses RunOptions and RunResult. It exposes Pid, Ended, Kill with SIGKILL as the default signal, and Wait. It is non-copyable because it owns a child process and a thread.

One thread feeds stdin and drains stdout and stderr until the program closes them. This keeps the child from blocking on a full pipe while the test is busy elsewhere. Kill should do nothing once the program has been waited for, so we never signal a reused pid. Wait reports 128 plus the signal number when a signal ends the process. The destructor kills and reaps a program that is still running and joins the thread, so a failing test leaves nothing behind. The implementation needs csignal and thread. Tests should cover a program ended by SIGTERM returning 143, Ended turning true, and output written before the kill still being captured.